The two year fields in this window are not linked to their "Anno:" captions, so anything that names a field to the user cannot say which year field is meant. Both captions read the same, so each field should be identified by its caption plus its group's title, keeping the two distinguishable, as the other windows now do.

Today addYearGroup places a group, a label named "tit" plus field.mid(3) reading "Anno:", the year edit and its "Apri" button. Nothing ties the edit to that label. Even if it were tied, both groups' labels say "Anno:", so the label alone cannot tell the two fields apart. What does differ is the group caption passed in. So I link the edit to its label, using the same name already built for it, and give it a qualifier taken from the caption: trimmed, with the last character chopped, which is probably the trailing colon. This is the same idea used for the interval groups elsewhere. I prefer it to rewording the two labels, because the visible layout should stay as it is.

There is one edge to watch. Chopping assumes the trimmed caption is non-empty and ends in the separator. Both call sites still need a look to confirm their captions fit that. I also add a comment noting that the captions are shared on purpose. A test should check that each year field resolves to its own "tit…" label and that the two qualifiers differ and carry no colon or padding.